The DCT-domain colour transform uses SSE2 at both SIMD levels 3 and 4, so level-4 machines get no benefit from SSE4.1 in the inverse (YCbCr to RGB) decode path. The inverse should run faster at level 4 and give exactly the results it gives today.

Right now OptColorConversionDCT::YCbCr2RGB_dec always runs the SSE2 loop, whatever level the engine asked for. The class takes no constructor argument, so it has no way of knowing it is running at level 4. I will give it an explicit simdLevel parameter that defaults to 3 and store whether the level is 4 or above. At the top of YCbCr2RGB_dec, after the null checks, the level-4 case hands over to a separate SSE4.1 routine that lives in its own translation unit, so this file stays pure SSE2 and builds without SSE4.1 flags. A runtime CPU check inside the class is not the right fit, because the engines already pick the level. The forward transform does not change.

The engines that build this object probably need to pass their level, and that still needs a look. The tests should build one SIMD instance at level 3 and one at level 4, falling back to 3 when SSE4.1 is missing. Both must match the reference except at halves, with inverse R and B rounding up and G rounding down, both in place and out of place. The benchmark gets a level-4 inverse case.